The unpacker and the engine interface each declare their own stream-key enum, and the two disagree on the name for key 1: one calls it the layout stream, the other the layout archive. One shared set of keys is wanted, so the unpacker, the tools and the tests all agree with what the engine reads.

Right now the unpacker's header declares a small EStreamKey enum: Layout = 1, InstallPackage = 6, Scanner = 7. The engine interface header declares a fuller EStreamKey with Manifest, LayoutArchive = 1, EngineData, and so on. The values line up for now, but nothing enforces that, and the same key goes by two names. I am moving the full enum into one shared header, package/StreamKeys.h, which both headers include. I keep the engine's naming, since it is the complete list that components already read.

Since key 1 is then called eStreamKey_LayoutArchive, OnExtractStream has to register the archive stream under that name. The same rename applies in the tool's wmain lookup and in the unpacker tests. The tests should still check that the stream stored under key 1 has the same size as layout.7z, both on the first run and on the repeated run. Any other users of eStreamKey_Layout probably need a look too.